In the music alarm dialog, an hour, minute or second field reached with Tab or Shift+Tab comes back only partly selected when its caret had been moved earlier. Typing then leaves stray digits behind. Worse, when OK refuses an out-of-range value and shows its message, the named field gets focus again but its text is not fully selected. The user cannot just type the correction. Keyboard entry into a time field, and return after such a message, should select the whole value so new digits replace it. The "Fast Select:" label also needs enough room for its text.

TimeField remembers a caret position in m_caret. On focus-in, unless focus is coming back from a popup, it calls onGotFocus. That handler probably selects from the remembered caret to the end, and the current test says as much ("selects from where its caret stood"). So after setCursorPosition(1), Tab away and Shift+Tab back, only "0" of "10" is selected. In cmdOK_Click, a range error ends with a plain setFocus() on txtHour, txtMin or txtSec, which gives the same partial selection. If the field never lost focus while the message was up, there is no focus-in at all, and nothing gets selected.

For keyboard arrivals I reset m_caret to 0 in focusInEvent before the base handler runs. That covers Qt::TabFocusReason, BacktabFocusReason and ShortcutFocusReason, the last being the label's access key. The existing selection path then covers the whole text. Mouse focus keeps the old caret-based behaviour, and the popup exemption stays as it is. I prefer this to selecting everything unconditionally, because a click should still land where the user clicked.

After the message I need more than a focus change, so I add a revisit() method. It zeroes m_caret, calls setFocus with Qt::OtherFocusReason, and then calls selectAll() explicitly. The explicit call matters when the field may have kept focus throughout, because then focusInEvent never fires. Its three call sites in cmdOK_Click replace the plain setFocus calls.

Separately, lblFastSelect widens from 68 to 74 so its text fits. cboFastSelect moves right by the same amount and narrows, so its right edge stays at 208 inside fraTime.

Tests should pin down several things. The Tab/Backtab case in KeyAndFocusRules now expects "10". OkRefusesBadFieldsAndKeepsWhatItRead should check that the refocused field's selectedText equals what was typed. A new test should type "13" into hour and press Enter, then type "11" into whatever has focus. It should confirm the field reads "11" and that a second Enter accepts the dialog with MusicHour 11.